The balance graph dialog is hard to use with a screen reader. The date range fields under each label are announced only as unnamed edit boxes, so a user cannot tell month from day from year. The graph area itself says nothing about what it shows, and nothing is announced when a new graph is drawn. Blind users should be able to set the range and hear that the graph changed.

Right now GraphDialog builds a column for each labelled date group. It makes one QLineEdit per id with an object name, an ANSI filter, a max length of 8 and a fixed width, but no accessible name. A screen reader has only the nearby QLabel to go on, and it can't tie that label to three separate edits. I'll give each edit its group label plus " month", " day" or " year", cycling by position in the ids list. That assumes each group's ids come in month, day, year order, which I should check in GraphForm. The counter runs modulo 3, so a group that doesn't hold exactly three fields would get mislabelled.

GraphArea is a custom painted QWidget with nothing for assistive tech to read. Setting a static name isn't enough, because what it shows changes with every press. The register view already gets a Qt accessible interface plus change notifications, so I'll do the same here. I'll register a factory in the GraphArea constructor. Registration has to be idempotent, since the dialog can open more than once. In graphButton, after m_form.press and showForm, I'll notify the change before the repaint. Tests should check the per-field accessible names and that the interface for the area reports the new content after a press.